The messages shown when a document cannot be opened are hard-coded Russian. This covers the "Открыть с помощью" title, the notice that no application can open a file, the prompt to choose an application, and the failure notice after launching one. Qt's translation tooling cannot pick them up, so they cannot be localized. The same holds across the app for deletion, renaming, undo and terminal messages. These user-facing strings should be translatable, grouped under a sensible context per area, while the Russian text stays as the source wording.

Today the document-opening code builds every user-visible string with QStringLiteral. That includes a namespace-level constant kTitle used as the dialog title in all three dialogs, plus the three message bodies that get name or application names filled in through arg(). QStringLiteral produces a fixed string that lupdate never sees and that no translator can replace at run time. I route each string through QCoreApplication::translate with a fixed "DocumentOpening" context. This is a free function, not a QObject, so tr() is not available. The other files get the same treatment, each keyed on its own class name.

The title needs care. I could wrap the existing constant initializer in translate, but a namespace-scope static is built before main runs. That is before any translator is installed, so it would freeze the untranslated text. I replace it with a small title() function so the lookup happens whenever a dialog is shown. Placeholders stay in the source text, and arg() is applied after translate. That way translators see the %1 and %2 markers and can reorder them, and the two-argument arg(name, application.name) still fills both. The multi-line choose prompt stays one concatenated literal, so it becomes a single translation unit including its \n.

I need the QCoreApplication include. The flow itself is unchanged: same dialogs, icons, return values. Tests that assert on message text keep passing when no translator is loaded, because translate returns the source string. A test could install a translator and check that the title and the placeholder substitutions come out translated.